Which line is selected in the editor is currently tracked in several places that must be kept in sync by hand: the effect panel holds its own current line, the editor keeps a selected line, and the processor has an edit line that the panels read. Closing and reopening the editor window loses the choice. I want one shared record of the selected line that lives as long as the processor does. The filter panel, the header highlight and the grid rows should all follow it, and selecting from any component should update all of them consistently.

Right now EffectPanel owns an int currentLine. setFilterPanel(line) swaps in that line's filter panel, highlights its column and, when inside the editor, marks the grid row. getCurrentLine() reports the value. Separately, the editor has a selectedLine member and a selectLine that only forwards to effectPanel.setFilterPanel. The effect panels' press-to-select writes processor.editLine directly. That gives three copies of one fact, and each caller has to know which one to poke. Because the copies on the editor and the panel die with the window, a reopened editor starts over.

I'm putting this state into an EditorSession held by the processor and reached through processor.editorSession(). It keeps selectedLine(), which is 0 until something is picked, plus pickedLine() for the grid rows, which show no mark until a pick happens. Mutations go through selectLine(). Listeners get lineSelected on every selection, including a repeat of the current line, since that line's panels may have changed in the meantime. EffectPanel drops setFilterPanel and currentLine. It takes the session in its constructor, privately implements EditorSession::Listener, and refreshes its filter panel and header in lineSelected. It needs a destructor so it can unregister. I considered keeping setFilterPanel as a wrapper that calls session.selectLine, but that would leave two ways into the same state, and only the session path reliably notifies the grids. So the session is the only setter. The editor's selectLine and selectedLine go away as well. The editor, Grids, the modulation panel and the global panel all receive the session, and the line clipboard and the change broadcaster move there too.

Edge cases to handle: lineSelected for the line that is already selected still has to repaint. Panel destruction order has to be handled by the listener removal. An effect change coming from the host must still select its line through the session, so the session value is what gets checked.

In this test file, the fixture gets an EditorSession& bound to processor.editorSession() and hands it to EffectPanel, declared after processor so the reference is valid. Assertions on getCurrentLine() now read session.selectedLine(); of the two on editor->selectedLine, the host-effect-change test's now reads the session's selectedLine(), and the one in the editor's selection loop is dropped. Calls to setFilterPanel become session.selectLine(). The editor test keeps checking that the grid rows' isSelected and the filter panel visibility follow each selection, and I rename it to say it follows the session. The header-paint test still selects line 2 and then checks opacity.